The C++ sources don't match the project's current formatting style. Short switch cases sit on several lines, closing namespace comments have one space before the `//` instead of two, and long calls wrap at an older column or alignment. Bring this curl transfer file, and the others in the same state, into line with the house style so formatter runs stop producing noise diffs. Behaviour must not change.

In this file, errorKindFor maps CURLcode values to HttpErrorKind. Each case label sits on its own line, and each return statement sits on the line after a label. The closing comments for the anonymous namespace and for the platform namespace put a single space before the `//`. The current formatter configuration probably allows short case labels on one line and wants two spaces before trailing comments. So this file no longer comes out clean when it is formatted.

I'll reformat without touching any logic. The three resolve and connect codes still fall through to Offline, the timeout code still maps to TimedOut, and the default still maps to Other. I won't hand-edit the lines. I'll run the formatter over the whole tree, because the image loader, the geocoder tests and UITextField have the same drift: argument wrapping, case lines and namespace comments. It also reorders some includes, which I should check doesn't break anything. Since nothing changes behaviour, no new test is needed. The existing suites should simply pass as before, and running the formatter's check mode afterwards should report no differences.